The simulated gateway answers result 3 ("second kind of success") on a new account's first login. It should instead answer 3 when the logging-in program is older than the newest release. Tests and the demo need a way to make a newer program exist, so the update path can be exercised on purpose.

Today this test creates a fresh account with credits and expects the gateway's second success status, because first logins are treated as the case that yields 3. That conflates account activation with "a newer program exists". I am moving that meaning to a version rule. Activation becomes an ordinary success: the web-account test now expects TCP status 0 rather than 1033, and it checks the activated flag directly. A login of a program below the newest program version answers 3. The gateway gets a `VersionRules` set through `SetVersionRules`. I prefer this to forcing the result, because the real login flow then still runs.

For this test I keep the account and credentials as they are. I set `newest_program_version` to 131, and the login passes "ZIROR130", so the trailing digits give a version below it. I rename the test to say what is now true. The expected status stays the second success, and the balance should still come back. The connect test also has to reset the rules afterwards, so later cases are unaffected.